Several test sources in the project have lines well past the width the rest of the code keeps to. Device fixtures, expected header lists, expected grid rows and SQL statements sit on single very long lines. That makes side-by-side review awkward and lets formatting drift between files. I want these tests, the report dialog test among them, brought within the project's line width in the style the formatter produces. Nothing they check or do should change: same fixtures, same expectations, same SQL text. Only the layout should differ.

In the report dialog test, `SetUp` adds a router and a printer through `ReportFixture::AddDevice`, with every argument on one line. The test body then compares the five column titles against a `QStringList` built across two long lines. It runs an `update AddInfo` statement through `inventory.connection().execute` on one line, and compares `GridRows(*dialog)` against `QList<QStringList>` literals whose continuation lines are indented by hand at arbitrary columns. All of it works. It is simply much wider than the formatter's limit, probably because it was written before the formatter ran over the tests. The sibling tests for the print form, the report benchmark and the `vigilo-admin report` run show the same pattern, so I mean to treat them all in one pass.

I want the result to be exactly what the formatter emits, not a hand layout. Otherwise the next format run would undo my work. For calls, that means breaking after the opening parenthesis and indenting the arguments. For `EXPECT_EQ`, the first argument stays on the call line and the expected value goes on its own line. Nested brace lists wrap at element boundaries. I could shorten the lines by other means, such as a local alias for `QStringLiteral` or a helper that builds a row from five strings. That would change the test's code rather than its layout, and it would make the expected values read less directly. So I am keeping the change to whitespace and line breaks only.

The main thing to watch is that no value moves or changes. The titles must still be Type, Information, DeviceName, SiteName and IPAddress in that order. The column widths must still be 101 and 225. The contract row must still expect C-2 after the update. The phone rows must still pair 555-0100 with router, Hall and 10.0.0.1, and 555-0199 with printer, Office and 10.0.0.2. Wrapping a nested initializer makes it easy to misplace a closing brace and fold two rows into one. I will check the brace nesting of the two-row phone case in particular. The SQL update string in this file fits once it moves to its own line, so it stays whole. Elsewhere, where a long literal or format string has to be split, adjacent-literal concatenation keeps the text byte-for-byte the same.

No production code and no fixture helpers need to change. The other test files just need the same treatment so the whole test tree is consistent. Before finishing, I will run the formatter in check mode over these files to confirm they are stable under it.

No new test is needed, because behaviour is unchanged. The existing report dialog, print form join, layout and admin report tests should build and pass exactly as before on every engine they run against. That is the evidence that the reformatting altered nothing beyond layout. The screenshot saved as report-dialog.png should also come out the same.